The program links directly against the SANE scanner library, so every run loads it, along with the USB, udev and XML libraries it depends on, even when the user never scans. On a machine without SANE installed, the program presumably cannot start at all. The library should be loaded only when a scan or a device listing actually happens. When it is missing, startup should still work, and scanning should report the same kind of failure it gives today when the scanner manager cannot be opened.

Right now the scanning code calls sane_init, sane_exit, sane_get_devices, sane_open, sane_close, sane_get_option_descriptor, sane_control_option, sane_get_parameters, sane_start, sane_read and sane_cancel directly. That makes libsane a hard dependency of the executable. The dynamic loader pulls it in at startup, and libsane drags in USB, udev and XML support with it. Most runs never touch a scanner, so that cost is wasted, and a missing libsane probably stops the program before main.

I want to load the library on first use with dlopen and look up the eleven entry points with dlsym. I'll keep the sane.h include, because the types and macros are still needed: SANE_Status, SANE_Parameters, SANE_Option_Descriptor, SANE_FIX and the SANE_OPTION_IS_* checks. The pointer types can come from decltype(&::sane_init) and the like. That keeps the signatures tied to the header without retyping them. I'll group the pointers in one struct with a Loaded flag and build it once inside a function-local static. That gives thread-safe lazy initialisation for free. The other option the code suggests is resolving each symbol at its call site, but that spreads dlsym across the file and makes "partially available" hard to reason about. A single all-or-nothing flag is simpler. If any symbol is missing, Loaded stays false and nothing is called.

I'll open "libsane.so.1", which is the SANE 1 ABI soname, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail right there rather than at a later call. RTLD_LOCAL keeps libsane's symbols out of the global namespace. I'll never call dlclose. The backends libsane loads, and anything sane_get_devices hands back, should stay valid for the rest of the run, and unloading brings no benefit here.

The natural place to catch a missing library is TSaneSession. Its constructor already sets Started from sane_init's result, so I'll make Started require Loaded first. The destructor only calls Exit when Started is true, so an absent library never reaches a null pointer there. ListScanDevices and ScanPicture already bail out when the session did not start. ListScanDevices sets ScanText::OpenManagerFailed, and ScanPicture presumably does the same, which is worth a quick look. So a missing library reuses the existing error path, and the user sees the "could not open scanner manager" message rather than a crash. TDeviceCloser, SetOption, TScanRun::Run and ReadFrame only run after a session started and a device opened, so switching them to Sane().X(...) needs no extra null checks.

Elsewhere, the build probably has to stop linking libsane and start linking libdl, or rely on glibc providing dlopen, and I should check the build files for that. The sane development headers are still needed at compile time. Packaging can move libsane from a hard dependency to an optional one, though that is a separate decision.

For tests, I'd pin down a few cases. With libsane absent, or with dlopen forced to fail, ListScanDevices should return OpenManagerFailed, and ScanPicture should fail cleanly without calling Exit. With the library present, listing and a test-backend scan should behave exactly as before. It would also help to confirm, for example with ldd or by checking that the process maps, that libsane is no longer loaded at startup and only shows up after the first scan-related call.